The test-data generator makes corpora for batches, wire messages and session frames. It has nothing for game data as the battle actually receives it: length-framed message streams. Fuzzing and replay tests of the battle's game-data handling therefore start without realistic seeds. The generator should also emit such streams: a turn handover followed by a shot and an acknowledgement, a round start for a level that does not exist, and a shot's messages on their own with timing offsets.

Today main runs MadeHere, Layouts, Batches, WireMessages, SessionFrames and Combined, each adding named entries. Batches already packs message lists through PackedBatch, and Message encodes single messages with a time offset. What is missing is the outer framing the battle reads: each message preceded by its size as two little-endian bytes. I'll add a GameData step that builds one shot as a vector of messages. The shot is settle positions, spawn and launch projectile, a physics switch, a block state and player damage at 33, and a player-out at 66. A small lambda frames any list of messages by writing the low byte of the size, then the high byte, then the message.

I produce three entries under the "gamedata" category. "turn-and-shot" is a NextTurn, then the shot packed as one batch, then a 12-byte acknowledgement whose first byte is 1. "round" is a RoundBegin naming a level that probably doesn't exist, so the missing-level path gets a seed. "timed" is the bare framed shot with its offsets. I reuse Message and PackedBatch instead of hand-writing bytes, so the encodings stay in step with the rest of the corpus. The acknowledgement layout is my assumption and needs checking against the receiver. GameData runs right after Batches in main. A test should check that each entry parses back into exactly the framed message count with correct lengths.